Knowledge of each data file format is scattered across the code. The loader, the saver, the extension and content recognition, the command-line converter's format names and help text, the dialog's display names, and the rule for which formats get a start/end range each keep their own list or switch over the format codes. Adding a format, or changing how one behaves, means finding and editing all of these, and they already drift. For example, "Binary" is special-cased in several places. I want one authoritative description per format that every part of the program follows, with no change in behaviour for existing formats.

In the data-files code, LoadFileIntoBuffer and SaveBufferToFile each switch on the format code and call LoadBinary, LoadIntelHex, LoadTektronix, LoadMotorola (with a flag for Exormax), LoadMos and LoadAsciiSpace, or their Save counterparts. Any other code falls through to kTransferFailed. A separate helper, TracksAddresses, lists Intel hex, Motorola, Exormax and MOS as the formats whose writes go through an AddressTracker. Several checks compare directly against kFormatBinary: doubling the range in the X16 view, and setting loaded.size, lowest and highest after the load. LogFileAndFormat translates "Binary" by hand and uses FileFormatName for the rest. The same pattern repeats in recognition (hard-coded JED and POF extensions, then a chain of Validate*Line calls), in simconv's name table and usage strings, in the load/save commands' DisplayName, and in the extension panel, which enables the range only for index kFormatBinary.

The root problem is that there is no single place that says what a format is. I'll introduce a format table. Each row holds the code, the CLI name, the extension, the validator, an optional image loader, a saver, whether it tracks addresses, and the text-record description. Lookups go through FindFileFormat and FindFileFormatByCliName. Each caller asks its question of a row instead of a code. I could keep the switches and just centralise the name strings, but then the behaviour flags (tracks addresses, image or text, ranged) would still be duplicated. The row needs to carry behaviour, not only names.

In LoadFileIntoBuffer I look up the row once. For an unknown code I fall back to a default-constructed static row, so every field reads as "nothing": no image loader, no address tracking, and the result stays kTransferFailed as before. "Is binary" becomes "has load_image", which covers the X16 range doubling and the size bookkeeping. TracksAddresses becomes row.tracks_addresses. For the load itself, formats that carry addresses go through a shared LoadTextRecords driven by row.text, and image formats call row.load_image with binary_size. This assumes the text loaders can be expressed as data, which is why the Motorola file is being reshaped (DecodePairs now accumulates the sum). I still need to check that Exormax and MOS fit that description faithfully, including their checksum and end-record rules. Saving uses row->save when it exists and otherwise keeps the failed result.

One subtlety: tracks_addresses and CarriesAddresses are separate properties. ASCII-space and Tektronix were not tracked before, and the lowest/highest logic must stay keyed to tracking, not to carrying addresses. The extension panel, on the other hand, now enables the range when the row does not carry addresses. That holds for binary, but the table's flags need to make sure ASCII-space and Tektronix don't suddenly become ranged. The table entries need a careful look. Recognition order also matters. The validators must run in the old order (Intel, Tektronix, Motorola, MOS, ASCII-space), and only the JED and POF rows should have extensions.

Other places need the same treatment. simconv parses names through the table and prints CliFormatNames in its usage and help. The load/save commands and the logger use FormatDisplayName with the text service. The comment on FileFormatName should point at the table.

Tests should pin down the following:
- Every existing format round-trips identically through load and save.
- Programmer codes still fail on load and save.
- The X16 range doubling applies to binary only.
- loaded.lowest comes from the tracked formats and not from ASCII-space.
- Recognition picks the same format for sample first lines and for the JED/POF extensions.
- simconv accepts exactly the old names and lists them in its usage text.
- The log still shows the translated "Binary".